On memory surfaces that keep red and blue swapped, the drawing core hands colours to GL unchanged. The background clear, the camera glyph's grey and material colours then come out with red and blue exchanged, and uploaded textures do too. Every colour the surface receives should end up correct in the picture read back, whatever the surface's channel order.

Today DrawingCore passes frame.background straight to gl.ClearColor and calls gl.Color4f directly for the camera glyph. Presumably material values also go straight through. A surface that reports swaps_red_blue() stores red and blue the other way round, so any colour given to it unchanged comes back with those channels exchanged. Texture uploads fail the same way. I will give upload_format and upload_texture a swap_red_blue parameter that maps each format to its mirror image (rgb↔bgr, rgba↔bgra, abgr↔argb) and rejects formats that have no mirror. The prepare_context call passes the surface's flag.

For plain colours I want one place that does the swap. DrawingCore gets a private m_swap_red_blue member and small colour, material and clear_colour helpers, and the call sites use those instead of scattering conditionals. Grey stays the same either way, but routing it through the helper keeps things consistent. I still need to check where m_swap_red_blue gets its value from the surface, and find every remaining direct Color4f, Materialfv and ClearColor call. A test on a swapped OsMesaSurface should upload several formats and confirm the read-back red and blue match the source picture.